Today the recorder can only write whole video files (.mp4, .webm or .mkv). To see what one frame of the demo really looks like, you have to encode a video and pull a frame back out. That frame has gone through a lossy codec, so it is useless for exact comparisons or clean screenshots. I want the recorder to also write lossless still pictures when OUT ends in .png. By default it should write one chosen frame, and on request it should write every frame as numbered files. There is no sound in this mode, and the same size, fps, seconds and data options still apply.

The command-line parser picks a container from OUT's ending: .mp4, .webm or .mkv. Any other ending is refused with "OUT must end in .mp4, .webm or .mkv". The options that take a value are --seconds, --fps, --size and --data, and each is checked and either stored in RecordOptions or turned into a usage error. Adding pictures is mostly a question of letting a .png ending through and giving the user a way to say which frame they want. The drawing and writing itself belongs elsewhere: main should branch to a separate still writer before it ever looks for the encoder program. The encoder-argument switch then needs a PNG case that does nothing, because PNG never reaches it.

One choice is whether to accept "all" as a value or add a separate flag for it. I'll take a single --frame option whose value is a number or the word "all". That keeps the help line short ("--frame N|all"), and "all" naturally reuses --seconds × --fps to decide how many frames there are. Internally I'll store it as stillFrame, where 0 means every frame. Frames count from 1, so 0 is free to use as the sentinel, and the default of 1 gives the first frame when --frame is left out. Numbers go through parseInt with a range of 1 to INT32_MAX, so "--frame 0" and junk are both refused with "--frame wants a frame number from 1, or all". A literal 0 must not quietly mean "all"; only the word does. The option is parsed no matter what the container is, and the help text says it applies with a .png OUT. I won't refuse it alongside .mp4 for now.

The help text needs the new usage line, the .png entry under OUT, and a description of --frame. For "all", it should say the files are named after OUT with the frame number placed before .png. The refusal message for a bad ending must list .png too. The header's Container enum gains PNG, and RecordOptions gains the stillFrame field.

Tests should pin the new ending message, the refusal of "--frame 0", and --frame N|all showing up in --help. The most valuable test writes frame 3 alone and also all frames of a short run. It then checks three things: the numbered files are every-000001.png through every-000003.png, the single still matches the third numbered file exactly, and the first differs from the third. Together these show the pictures really are the drawn frames, without loss, and that numbering starts at 1.